Several source and test files no longer match what the project's code formatter produces. Some long statements run past the line limit. Others are wrapped where they would fit on one line, or are broken inside a braced initializer. The files should be reformatted so that running the formatter changes nothing, with no change to behaviour or test meaning. This keeps later changes free of unrelated whitespace noise.

In this test file, two statements in the EachLoadStartsFromACleanTable test are out of step with the formatter. The assignment of a long QStringLiteral to first.extraTop sits on one line that is too long. The EXPECT_EQ comparing fresh.core.table().lordre against a std::array<quint8, 8> breaks inside the brace list, so the kNoSourceBit entries are split awkwardly across two lines. The other files have the same kind of drift in both directions. Some statements are wrapped although they would fit, such as the writeFile call in the console widget test. Others overflow, such as the nameFilters list, the refuse lambda's message and the capture-text error builders.

I will take the formatter's own output rather than re-wrapping by hand. Hand edits would likely drift again at the next format run. The formatter also decides for itself between joining lines and breaking them, so both directions come out consistent. Inside string literals only the breaks around the tokens may move. Splitting or editing the text itself could change messages that tests match with contains(), such as "not capture text: byte 0x80 at line 1, column 1". No test needs to be added, because the expected values and assertions stay the same. The existing suites should build and pass exactly as before, and a second formatter run should leave every touched file unchanged.